The screen printout is hard to read on some pages. Web links with long query strings print their whole address, so one link can fill several lines. A month calendar shows up as a scatter of day cells instead of weeks. On summary cards, a figure such as "0.70" or "￥15.50" prints on a line of its own, away from the caption above it, such as "今日收入(元)". I want long addresses cut down to their readable ends, calendars printed week by week, and each figure printed beside its caption. Tapping a link by its full address and expecting text must keep working.

Today `Walk` turns each visible view into a piece. Buttons, labels and images each get a line. The web view builds a header whose line carries `web.currentUrl()` in full, followed by one "link:" line per link that prints `link.address` in full. Entries are sorted by their rounded y and x and then emitted as they are. A collection view has no branch of its own, so a calendar probably reaches the printout only through whatever its cells contain. Nothing relates a label to the label just above it.

For addresses, I shorten only what is printed. `addName` still receives the full `link.address`, so a finger can still name the link whole. Any address of 64 bytes or less stays as it is. A longer one keeps its first 40 bytes and its last 20, with "…" between them. Both cut points step back while they sit on a UTF-8 continuation byte, so no character is split. Stepping back at the tail makes the tail a little longer, which is harmless. The page's own address in the header gets the same treatment. The test page gains a long invite link with a query string. The test pins the exact shortened link line and checks that `tap` with the full address still succeeds. The `&amp;` in the HTML should arrive as a plain "&" in both.

For calendars, `app/calendar_grid.h` gives me `calendarGrid` for a `platform::CollectionView`. It returns a grid with ready-made `lines` and `texts`, or nothing when the view is not a calendar. I check this before the label branch. When a grid comes back and the view is visible, I add one piece and return, so the day cells are not walked separately. The piece has the heading "calendar ([N]: signed)", then each week on an indented line below it. The item's texts are the grid's texts, so `expect` can still find a day. A collection view that is not a calendar falls through to the existing handling unchanged.

For figures, I first considered pairing them inside the view hierarchy. But a caption and its figure are often siblings in separate containers, so I pair them by geometry instead. `Entry` gains the view's `area`. After sorting, I look at each part-zero entry whose line starts with "label: " and whose text counts as a figure. A figure may start with "+", "-", "￥" or "¥", must then begin with a digit, and may contain only digits, dots and commas. For each figure I pick the nearest non-figure label above it that no other figure has taken. It must sit in the same column, meaning either one's horizontal centre falls within the other's span. The gap from the caption's bottom to the figure's top must be at least -1 and under 40. The figure's text is appended to the caption's line after two spaces, and the figure's own line is emptied.

Emptying the line rather than removing the entry leaves the figure's texts in place, so expecting "0.70" should still match. I still need to check that the printer skips items whose line is empty. The pairing is greedy in entry order, and each caption takes at most one figure. A figure with no caption close enough stays exactly as before.

Tests should pin a caption and figure printed on one line, and a figure too far away staying on its own line. They should also check that a plain number in a label with no caption above it is untouched. For the calendar, the weeks should print under the heading and a day's text should still satisfy `expect`.